Building a test case cleans up to four strings (name, classname, system_out, system_err), and each clean fetches the thread-local text arena again. Every one of those fetches costs a call. Constructing test cases is a hot path, so the cleaning should pay for the arena lookup once per construction instead of once per string.

Right now test_case_new calls py::clean_text on the name and on each optional text that is present. Every clean_text call fetches py::text_arena() internally, once in the short printable-ASCII branch and once in the general branch. A test case with all its text fields set therefore does four thread-local lookups that all return the same arena. I'll add a clean_text overload that takes the arena as a parameter. The one-argument form stays as a wrapper so other callers keep working. In test_case_new I'll fetch the arena once into a local reference and pass it to each call. extract_extra has the same pattern per dict pair, so it gets the same treatment.

The behaviour must not change. Both branches, short ASCII of 64 bytes or fewer and the general path, still build the same XmlString from the same arena. A test should pin down that names, classnames and system output still come out identically cleaned, covering both short ASCII text and longer or non-ASCII text. It should also cover the optional fields when they are absent.